The GLSL shader loader opens whatever path a preset names with no check on what that path is. A preset, a pass source or a lookup-texture image may point at a FIFO, a link to a device or a huge file. Then the renderer blocks on the read or swallows an unbounded amount of memory. Each kind of file should be read only if it is a regular file and within a sensible size for its kind. When one is refused, the message should say what the path actually is, not that it could not be read.

Today this file reads presets and shader sources with ReadWholeFile, with no size limit and no look at the file's type. Lookup textures go through stbi_load, which does its own fopen on the filename. locate() tests candidate paths by doing fopen and fclose. Any of these opens can stall on a FIFO, because a blocking open waits for a writer, and a device node or a huge file can pin the renderer or exhaust memory. On failure the only message is "Unable to read file" or "Unable to read PNG", which sends the user looking for a missing file even when the file exists but is the wrong kind.

The platform layer already has the pieces I need. ReadWholeRegularFile takes a status and a maximum size. platform_check_regular now takes a maximum too. platform_read_status_text turns a status into words. The other callers, such as the patch and ROM checks and the cx4 table, are moving to the same shape. So I route every read here through those calls rather than adding my own stat checks. For bounds I set a preset at 1 MiB (1u << 20), a shader source at 4 MiB and a lookup picture at 64 MiB, each a named constant near kMaxIncludeDepth.

Presets and shader sources both go through a small read_text helper, so the message lives in one place. If the status is folder, FIFO, device or too large, it prints "Unable to read file '<path>': it <status text>". Otherwise it keeps the plain wording. Callers then just return on null. GlslShader_Parse loses its own else-branch message, and the comment there about a refused preset having already said why still holds.

For textures I can't keep stbi_load, because it reopens the path itself and bypasses the check. Instead I read the bytes with ReadWholeRegularFile and decode them with stbi_load_from_memory. I also define STBI_NO_STDIO, so nothing here can fall back to file I/O. The grey-image path currently reloads from the filename with four channels requested. It must decode the same buffer again instead, so the buffer has to live until after that second decode and be freed afterwards. The size goes to stb as an int. That conversion fits because 64 MiB is well under INT_MAX. If the file was read but failed to decode, or the status is cannot-open or failed, I keep the old "Unable to read PNG" message. Otherwise I append the status text.

locate() only wants to know whether a candidate exists as a usable file. So I switch it to platform_check_regular and accept only kPlatformReadOk. I need to confirm what the single-argument call in the new header means. Probably the maximum has a default, and then that probe is not size-bounded. Either way a FIFO or device candidate is now skipped rather than opened in blocking mode, and lookup falls through to the duplicated bare path as before.

Tests should pin down several things. A preset that is a FIFO returns null promptly, and its message names it as a FIFO. A shader source just over 4 MiB is refused as too large, while one just under loads. A missing file still gets the plain "Unable to read file" wording. A grey PNG lookup still uploads as RGBA from the in-memory buffer. A directory given as a texture path reports that it is a folder and does not crash on the null buffer.